The form test fixture binds its text view, text field, button and row adapters only after the scene is already placed in a window. Real screens bind these when the scene loads, before it is in a window. The fixture should follow that real order, so the tests exercise what screens actually do.

Right now the fixture builds the ViewController, sets the form scene XML, and then at once wraps it in a ScreenHost. Only after that does it look up descriptionText and titleText through scene.adapter, and otherButton and descriptionRow through scene.widget. So every adapter is created against a scene that is already hosted. A screen does the reverse, binding as soon as the scene loads. Any behaviour that depends on the widget having no toplevel or root yet at bind time, such as focus handling, signal hookup or size setup, is probably never reached by these tests.

The fix is to create the ScreenHost last, after all the lookups, with a short comment saying this is deliberate. I could instead add a second fixture for the unhosted case, but changing the order here covers every existing test at once. Tests should still pass. If any now fail, that probably means the adapters rely on being in a window when they bind, and I need to check that.